When the enrichment editor opens, its plot button may not show the fitter's language caption until someone presses it for the first time. It should read the start or stop caption from the first opening, so the interface is consistent in every language.

Today Form7::open() fills in the enrichment page: Check2 from enrichEnabled, the two rpm boxes in Text3, then a fresh plot picture and engraf(). It never sets Command3's caption. The caption probably comes only from the button's click handler, which sets it to StopCaption or StartCaption. Until that first click, the button keeps whatever text it was created with, and that text may not match the chosen language.

The fix belongs in open(). There, I set Command3's text from ctx.texts, using StopCaption when RecordActive is set and StartCaption when it is not. This follows the same rule the click handler uses, and it leaves the plotting state exactly as the last visit left it. I do not reset RecordActive, because reopening should not stop or restart plotting. I will still check that the click handler uses the same pairing, so the two places cannot disagree.

The test puts a sentinel, "START", into ctx.texts.StartCaption before opening. It then checks that Command3 reads "START" straight after opening, before any press. A fresh rig presumably starts with plotting inactive, so StartCaption is the case this test covers.